When the list is scrolled and I drag a task onto the column header and let go there, a row hidden under the header takes the drop. In a priority-grouped list this silently turns a low task into a high one. The header should accept no drop.

In TGvOLEDragManager::DoDrag the window point is mapped to view coordinates through bars->MapWindowToView. The result goes straight to ItemByPoint. When the list is scrolled, a point over the header maps to the rows that have scrolled up under it. So the drop target becomes an item the user cannot see. The code after that treats it as any other candidate: the enabled check, the insert mark for own drags, and the drop target. I want no candidate at all while the pointer is over the header. The simplest guard is to compare WindowPt.Y with HeaderHeight() before asking for an item. That has to be window coordinates, not the mapped point. Clamping the point to the first visible row would be wrong too, because the user is not pointing at that row. With a null candidate the existing code presumably clears the drop target, but I still need to check that.

An end-to-end test should build a list grouped by priority and scroll it one notch, so that high tasks sit under the header. It then drags a low task onto the header and saves. The test pins down that the task is still low and that focus stays on the list.